The composition window leaves its controls and its text state open as public fields: the photo view, the hair overlay, the hidden hair master, the resize handle, the photo file name, the remembered overlay place and so on. The main window, the tools, the colour panel and the face fitter all reach straight into them. So no one can tell which uses the window really supports, and any change to its insides ripples outward. The window should own its insides and give a small, named set of things others may ask of it, with its behaviour unchanged.

Today TF_FILHO is mostly a bag of public members. Image1, ImageProc1, Image2, ImageAux2, SH1, lblFilename, L, T, HairNumber and the drag fields all sit in the public section, and other code uses them directly. The face fitter, for example, reads c->Image1->Zoom(), c->ImageAux2->Bitmap() and c->HairNumber, and calls c->Image2->show(). Larger operations, such as fitting the whole photo into the MDI area or going back to original size, then have to be done from outside by moving several controls in the right order. The window's own invariants, like "after moving the overlay, L and T remember its place", depend on every caller remembering them.

My plan is to take those fields out of the public section and give the window the operations callers actually need. These are read-only views (Photo, HairMaster, PhotoFile, HairCategory, HairFolder, CurrentHairNumber, HairBounds, HairShown, ResizeHandleAttached) and small commands (ShowHair, SetPhotoMode, SetPhotoCursor, RemovePhotoSelection, SetPhotoAutoUndo, UndoPhoto, CopyPhotoToClipboard, StepZoom, RepaintPhoto, RememberHairPlace). PhotoView and HairOverlay still hand out the two widgets, because the face mapping needs view coordinates. Wrapping every method of TImageView one by one would only move the coupling. Instead, the larger steps become single methods on the window: StartResizing, WriteArrangement, FitWholePhoto, ShowOriginalSize, TakeRetouchedHair and TakeRetouchedPhoto. With those, the ordering lives in one place.

The cursor ids kCursorZoomOut, kCursorZoomIn and kCursorHand are private constants in this file. Callers that pass a cursor to SetPhotoMode will need the same values, so I'll use a shared ImageCursors set instead. Its header and the values still need checking to make sure they match what this file uses today.

Several edge cases need care. FitWholePhoto must give up quietly if the parent is not an MDI sub-window or has no area. It restores a minimised or maximised window before measuring the frame, and it does nothing if WholePhotoFit reports the fit is not ok. When the fitted hair size differs, there is a picture and the rectangle is not empty, it goes through SetHairBounds so the hair keeps one see-through colour. Otherwise it only sets the geometry and remembers the place. StartResizing shows a hidden overlay and keeps the overlay's current size across the reload from file. A reload failure is reported through ShowFileMessage but still ends with the handle attached. ShowOriginalSize likewise reports a failed reload and still moves the hair to the top left. TakeRetouchedPhoto first saves the scratch picture under the next Temp number. It bumps CaptureCount and swaps the bitmap only if that save succeeds. A failure leaves the count and lblFilename as they were and returns false, so a later capture cannot overwrite a file the composition still reads.

Other code has to follow. The header needs a forward declaration of CompositionHandOff. The face fitter, the main window's commands, the tools and the colour panel need to move to the new methods, which may mean rewrapping a few long lines. Tests that poke at the internals need a deliberate way in. I'll give them a test-access helper, parts(c), so they can keep checking Image1, Image2 and lblFilename without those fields going public again.

Since behaviour should not change, the existing capture, insert and zoom tests are the main safety net once they go through parts(). New checks should cover a few things. FitWholePhoto keeps the hair over the same photo point and updates L and T. ShowOriginalSize gives zoom 100, no scroll and the hair at 0,0. A retouched photo lands in a fresh Temp file and bumps CaptureCount only when the save succeeds. StartResizing keeps the overlay's size and attaches the handle.